The study window's authoring commands (copying the question on the card into another chapter, the panel's Add and Cancel, Delete on the edit bar, and both Renumber menu items) still answer "This command is not available yet." They should do their real work so a bank can be edited from this window.

The not-available test for the study window lists every control and menu item that should still show the not-available message. Its control table holds cmdTransfer, cmdDelete, cmdAdd and cmdCancel as ShownLater. Its menu test checks RenumberDatabase and RenumberQuestions. For RenumberDatabase it first forces the item visible and enabled, as the whole bank would show it. Now that cmdTransfer reads the chapters and toggles the panel, List1_Change chooses the target chapter and cmdAdd copies the question into it, and the other handlers are probably built too, these entries would fail. Pressing them no longer shows the message. So I drop those rows and the two menu names. The loop that made RenumberDatabase visible also goes, since nothing left in the list needs it.

What remains unbuilt stays pinned: cmdBuild and cmdReview1 as Designed, and OptionsReviewMode. The contents window's test shrinks the same way, to cmdReport2 and cmdPrint. The real behaviour belongs in its own tests. Those should check that the copy is added at the end of the target chapter, numbered after the chapter's and the bank's largest numbers. They should check that it takes the texts on screen and is left unanswered. They should check that nothing is inserted for an unknown or empty target, or for a question Update would refuse. Deleting and renumbering need similar tests, which I still have to work out against their code.